The view objects for a schedule's daily frequency, daily, weekly, monthly and yearly settings declare their setters as const member functions, even though every setter changes the owning schedule. A const view can therefore modify the schedule, and the const qualifier no longer tells the reader whether a call mutates anything. The setters should require a non-const view, so that const-correctness is honest and the compiler rejects writes made through a const handle. Callers that do change a schedule must keep working.

Each view class here (DailyFreq, DailySchedule, WeeklySchedule, MonthlySchedule, and YearlySchedule, which derives from it) holds a Schedule* s_, and writes go through that pointer. So a const member function can still change s_->freq_, s_->daily_ and the other fields, and the compiler accepts the setters being marked const. The getters really are read-only and keep their const. The setters are not, and marking them const hides that. It also lets a caller take a const view, or bind one to a const reference, and mutate the schedule through it.

I'm dropping const from every setter declaration and from the matching definitions. The other option would be to leave the qualifiers alone, or to hold a Schedule* const. Neither fixes the real problem, which is that constness of the view should gate writes. Once the change is in, every call site that writes through a const view breaks. Callers that copy a view into a const local, such as const MonthlySchedule m = s.monthly() or const auto freq = s.dailyFreq(), need to use non-const locals instead. A reader helper that takes const MonthlySchedule& and static_casts it to const YearlySchedule& before calling setMonth needs a non-const parameter. An rvalue reference fits, because callers probably pass a temporary returned by monthly() or yearly(). The cast then goes to YearlySchedule&. Any other callers that keep views as const should get a quick search.

The view still points into the same Schedule, so a setter through a copied view changes the owner just as before, and validation such as checkKind and fail is unchanged. A test should set values through non-const views and read them back from the schedule. A compile-fail check, or a static_assert that the setters can't be invoked on a const view, would fix the const-correctness in place.